In the command-line CNC run, the machine definition and its template are read separately by the definition check and again by program generation. That costs extra disk reads. Worse, a file that changes between the two reads can let a program be written from data that was never checked. Each run should read the machine files once and use that same data for the checks and the output.

In `Cnc`, `CheckProgram(g)` validates the definition. Then `BuildProgram(g)` (for stdout) or `Generate(a.value(output), g)` (for a file) produces the program. Each of these probably opens the machine named by `g.Definition.edtStroj` and its template on its own. I want one read with `ReadMachineFiles(g.Definition.edtStroj)` before the check, giving a `MachineFiles` value that is passed into all three calls. That way the program is built from exactly what passed the checks.

Loading inside `CheckProgram` and returning the result would mix validation with I/O. Caching globally would hide the ownership. An explicit value avoids both. The signatures of `CheckProgram`, `BuildProgram` and `Generate` must grow the new parameter, and any other callers, such as a GUI path, probably need updating too. How a missing or unreadable machine file is reported is worth a look; it should still show up as an error from the check.

Tests should pin down two things. The strict flag and the error gating should stay as they are. The stdout and file outputs should stay byte-identical to what they were before.